Several operations in the profile and schedule code, and in other places that edit settings, each repeat the same steps by hand: lock the settings, check a precondition, edit, then call `apply_settings`. Each file also keeps its own copy of a small helper that builds a localized error. This is easy to get subtly wrong in one place and makes it harder to change how settings are applied. I want every validated settings edit to go through one shared path. A refused edit must leave the file, the watcher and the bridge untouched. User-visible messages and behaviour must stay the same.

Right now `delete_profile`, `set_active_profile` and `add_schedule` each take `core.settings.lock()`, check something on the locked settings, return early with an error if the check fails, and otherwise mutate and call `core.apply_settings(*settings)`. The early returns come before `apply_settings`, so today a refusal probably already writes nothing. The problem is that the sequence is hand-written in each function. `remove_schedule` and `set_schedule_enabled` already use `change_settings`, but only because they never need to refuse once the lock is held. The scheduler and the account sync code have the same inline lock-and-apply blocks.

The other duplication is the anonymous-namespace `fail(tr, en)` helper. It wraps `localize` in `std::unexpected` and is copied into this file and at least one other settings file. I'll drop the local copies and use a shared `localized_failure` with the same Turkish and English strings. `empty_name` and `profile_not_found` become thin wrappers around it, so the text users see does not change.

For the conditional edits I'll use a `change_settings_if(core, fn)` that locks, runs the callback on the settings, and applies only if the callback agrees. Two callback shapes are needed. Profile and schedule operations return `std::expected<void, std::string>` and pass the error through. The scheduler and sync code return `bool` to mean "something changed", and the sync code folds that into `changed |=`. Adding a bool flag to `change_settings` would be the other option, but it can't carry the error string back, and these callers need that. So the decision should live inside the callback, which sees the same locked `Settings` the check was made against. Because `apply_settings` now takes the lock guard itself rather than a bare `Settings&`, keeping the lock-and-apply in one helper also stops callers from applying settings they no longer hold.

Some edge cases need care. `set_active_profile` keeps its session-running check outside the settings lock, as it is now, so the two locks still aren't nested in a new order. In `add_schedule` all parsing, day validation and UUID generation still happen before the lock, and only the `has_profile` check and the `push_back(std::move(rule))` run inside the callback. The callback runs once, so moving `rule` is fine. In `delete_profile` the last-profile check, the active-profile check and both `erase_if` calls (profiles and their schedules) now run in one callback under one lock, as before. The lambdas capture `id` and `profileId` by reference, which is fine because the callback runs before the function returns.

Beyond this file, the scheduler's profile switch and the account sync's dino-name takeover move to the bool form of the helper. The settings test that calls `apply_settings` has to pass the lock guard. The settings-change header needs including wherever the helper is used. Other callers of `apply_settings` that pass a dereferenced `Settings` probably need a look too.

A test should show that a refused change leaves everything as it was: no settings file on disk, and nothing queued to a registered bridge sender. It should also show that an accepted change reaches all three places: the loaded file has the new `activeProfile`, the watcher's first rule switches to the new profile's exe, and the sender's queue gets exactly one message.